GoTop and GoBottom on WorkArea are two near-identical copies of the same logic. Each commits pending changes, clears bof and eof, then either seeks the first or last key in scope of the active order or walks the table's records forward or backward, and falls back to the empty state. Any fix to one routine has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation behind both, with exactly the same observable behaviour as today.

Today GoTop and GoBottom differ in only three places. One is which scope seek they call: SeekFirstInScope or SeekLastInScope. Another is the direction flag passed to Rep::Scan. The last is the order of the unindexed loop over record numbers, ascending from 1 or descending from record_count(). Everything else is the same in both: the Commit, resetting bof and eof, checking Visible on the current record, and ending with eof and bof both set when nothing is visible. So I'll fold both into one private member, GoEnd(bool top), and make GoTop and GoBottom one-line forwards. A private member fits better than a free helper because it needs rep_ and Commit. A bool is enough here, since Scan already takes a bool for direction. A direction enum would be tidier, but it would be a wider change than this cleanup needs.

The unindexed loop needs care because the counter is unsigned. Rather than keeping two loop shapes, I'll count i from 0 up to count and map it to i + 1 for top or count - i for bottom. That visits 1..count or count..1 and never steps below zero. With an empty table the loop doesn't run, and the empty-state fallback applies as before. I'll cache record_count() once before the loop. Nothing inside the loop adds records, so that is probably fine, but it is worth a glance.

The header needs the private declaration of GoEnd next to the constructor. Tests should pin the behaviour, not the structure. On an empty table, both GoTop and GoBottom leave eof and bof set. With a filter hiding every record, the result is the same. With hidden records at both ends, they land on the first and last visible records. Each of these should be checked both with an active order and without one.